The live-capture test and its sibling tests each carry their own copy of the same helpers: a frame recorder implementing the capture events, byte parsers for IPv4, TCP and UDP headers, a payload generator, a bootstrap for the Qt application, the namespace skip check, and file writing. Every test that expects a capture error repeats a try/catch block with an ADD_FAILURE line. The copies drift apart and bury what each test checks. Please move these pieces into shared test support so the live-capture tests read as intent. Coverage and behaviour must stay exactly the same.

Today the live pcap test defines a local Frame struct and a Recorder that implements CaptureEvents. The Recorder copies each packet, tracks nesting depth and batch ends, and can run an onPacket hook. Next to them sit be16, ipProtocol, destPort, sourcePort, udpPayload and makePayload. The file-source test has a near-identical Recorder, with a throwAt hook in place of the depth tracking, and the real-traffic test repeats the NetnsPair::whyNot skip plus a check for installed tools. SetUpTestSuite builds a static QCoreApplication by hand. The TCP test computes the IP header length inline once and builds three offsets from it.

The cause is plain duplication. Each test file grew its own helpers, and now the recorders differ slightly in what they record. I will depend on a shared support layer: a CaptureRecorder with RecordedFrame, a frameinfo namespace for header parsing, TestApp for ensureApp, TestFiles for makePayload and writeFile, and a SKIP_WITHOUT_NETNS macro that can also take tool names. Locally I keep Frame as an alias for RecordedFrame, so the existing test bodies barely change. I keep a one-argument udpPayload that forwards to frameinfo::udpPayload with kUdpPort, so the call sites stay short. The shared recorder has to cover both hooks the two files use, onPacket with depth/maxDepth and throwAt, so neither test loses anything. The FailingBatchEnd wrapper simply holds a CaptureRecorder pointer now.

For the TCP checks I replace the hand-computed "14 + ihl" with transportAt(f), which is probably the offset of the transport header. The body-byte count then becomes packetLength minus that offset minus the TCP header length. This is the same arithmetic, provided transportAt returns 14 plus the IHL bytes. I need to confirm that in the support code, because the syn and bodyBytesSeen expectations depend on it.

The repeated try/catch pattern becomes captureErrorOf, which returns an optional description. A startError wrapper turns "no error" into the string "(started)". I considered returning the empty optional and asserting has_value, but a sentinel string keeps each check to one line. When the capture starts by mistake, the later contains() check fails, though only the privilege test's message shows the error string. The bad-filter check compares the optional directly against pcap's own message, so an accepted filter shows up as nullopt there.

In the adapter-loss test, the removal and going-down phases repeat the same steps: wait for the abort count, print the figure, let the loop run 300 ms, check that the count did not grow, and check that capture stopped. I fold these into a lambda parameterised by the count and a label. The lambda uses ASSERT_TRUE, so a fatal failure only leaves the lambda. I therefore wrap each call in ASSERT_NO_FATAL_FAILURE so the test still stops there, as it did before. The wait is now "aborted >= count" rather than "> count-1", which is the same for integers. The 10000 ms timeout stays. The privilege test loops over the expected substrings and prints each missing part together with the full error, which replaces the per-line e.what() output.

What must hold afterwards is that every assertion still checks the same thing. That covers exactly one abort per loss, the adapter name in each start failure, and the setcap, root and application-path hints along with libpcap's "not permitted". Running the suite with and without netns privileges should show identical passes and skips. The other test files switch to the same shared helpers: the file-source test gets a templated put, and the packet builder's Packet construction moves to FrameBuilder::packetOf.